When a FortiGate session prompts for "Token:", the token from the configured provider is sent to the device. It should never appear in logs or event reports, and it should not stay in memory any longer than needed after it is sent.

Right now `FortiGateDialogue::Setup` fetches the token from `channel_.options.tokenProvider` into a const local string and passes it to `channel_.SendSecret`. Nothing tells the channel's logging that this value is sensitive. So if the device echoes it back, or a transcript or error report captures the exchange, it probably ends up in clear text. The local copy also lingers until the string's storage is freed or reused.

I'll register the token with `channel_.secrets` before sending, so later log output can mask it. Right after sending, I'll wipe the local buffer with `WipeSecret` from the log-secrets support header. That means the local can no longer be const. Registration has to come before the send, because the echo may be logged during the send. An empty token, from a missing provider, passes through the same path, so I should still check how `Add` treats an empty string, since masking empty matches could be odd. A test should pin down that logs taken after the token prompt never contain the token text.